Keyboard focus does not follow the screen the user is looking at. When a screen is pushed, presented full-window or as a form sheet, or chosen by clicking its tab, Page Down and the arrow keys do not reliably move that screen's list. When the screen is dismissed, the keys do not reliably return to the list underneath. On a desktop this makes keyboard scrolling unpredictable right after ordinary navigation. The screen in front should always own the keys and hand them back when it goes, and this should be covered by tests, including on a real desktop.

The desktop keys tests already cover the global shortcuts: Ctrl+Q, F5, Ctrl+F, and Escape and Enter on alerts and sheets. None of them asks where ordinary keys land after the screen in front changes. The complaint is that after a push, a presentation or a tab click, Page Down does not reliably move the list in front. So I want to pin down one rule: the front screen's table view has focus while it is in front, and the list underneath gets focus back once the front screen goes away.

For push and present, one table-driven test is enough. Each case brings a fresh ListScreen in front of the root list and returns a closure that takes it away. That covers a full-screen presentation, a form sheet and a push. For the presentations I wrap the screen in its own NavigationController and give it a Cancel item that dismisses it, so Escape has something to act on. Every case currently takes the screen away with Escape, but returning a closure leaves room for other ways later. I hold the front screen in a QPointer because dismissal may delete it. The check after dismissal then accepts either a deleted screen or one that is no longer visible, and after that it requires focus to be exactly on the underlying list's tableView. Focus landing somewhere else in the window does not count. I set focus on the list first and assert it actually has it, so the test is not just reading a default.

Tabs need their own test, because the bug there is about the mouse. I click through tabs 1, 0, 1, using the TabBar's rectForItem centre, and after each click I expect focus on the chosen NavigationController's list. Going back to an earlier tab matters, since a restore that only works the first time would pass a single click.

I don't trust the offscreen checks alone here. Under a real window manager, a click can activate the window or give focus to the tab bar itself, and QTest's synthetic events probably skip that path. So I add a DESKTOP_TEST using the real-desktop support: clickOnScreen for the click and xdotool for the keys. Comparing focus widgets is not enough there. I measure behaviour instead: after "Next", the contentOffset must grow by more than 100, and after "Down" it must grow again. That needs a list long enough to scroll, so I add a small RowsScreen with 300 plain TableViewCell rows. This brings in the label, table view cell, tab bar and tab bar controller headers alongside real_desktop.h. The test waits until selectedViewController really is the chosen stack before it presses anything, so a slow switch does not show up as lost keys.

The fix itself probably touches the navigation and presentation paths and the tab bar controller. The popup menu needs the same treatment, since the thread view's post menu has to hand the keys back however it closes, and the in-app browser opened from a post has to take them. Those get their own tests next to their code. Where focus is set in each of these places still needs a look.

What the tests must hold: the front screen's list owns focus once it is visible, the list underneath owns it again after Escape, repeated tab clicks move focus each time, and on a real desktop Page Down and Down actually scroll the list that was clicked.